Several command-line commands write a data file over one that already exists: new, pack, import (in place or with --output) and read. Whatever that file held is simply lost. A mistyped path or the wrong command can wipe out a club's channel list with no way back. Each of these commands should first keep the bytes being replaced as a backup, recorded and pruned like the read and write backups, and tell the user on stderr where the copy went. The existing --no-backup option should turn this off. Rewriting identical bytes should keep nothing. If no copy can be kept, the command should still write the file and say why on stderr.

Today BackupStore keeps two kinds of copy, Read and Write. keep() first makes the folder, then encodes a MemoryImage and stores it under a timestamped name in the record, and pruning drops entries older than a year. Nothing covers a data file being overwritten. The CLI commands and the GUI's Save just write to the target path, so whatever was there before is gone. I want a third kind, "replaced", that follows the same naming, record and pruning rules, so the user finds every copy in one place.

A replaced file may not be a data file at all. Save As, or import --output, can land on any file. So the copy has to be made from the raw bytes, not from a decoded image. I'll split keep() so that encoding stays in keep(), and move folder creation and naming into a routine that takes bytes. The save that replaces a file then goes through the store, which reads the old content first, writes the new one, and reports either the copy's path or why no copy was made. I'll cap how much it will read, so that saving over some large unrelated file doesn't pull it all into memory.

I considered a sibling ".bak" file next to the target, but then there would be no record, no pruning, and a second place for users to look. I also considered making the copy separately in each command. The store is the better home, because the GUI's Save and Save As need exactly the same behaviour.

The cases where nothing is lost get no copy: the file didn't exist, it already holds the same bytes, or it is empty. A directory at the target path isn't a replaceable file, so the save fails and nothing is kept. Failing to keep a copy must never fail the save. If the backups folder can't be created, the data file is still written and stderr starts with "Replaced file not kept: " followed by the reason. A successful copy produces "Replaced file kept as <path>". read already keeps a read backup in the same folder, so anything counting copies has to match "*_replaced*.dat" only. --no-backup has to suppress this copy as well as the read backup.

Beyond the store, each CLI command that writes a data file has to use the new save path and print the line. The GUI's FileCommands save needs the same treatment, with the status log carrying the message, and that needs its own test.

The CLI test loops over new, pack, import in place, import with --output, and read. For each one it resets club.dat to a known image and notes its bytes and the replaced copies already present. It then runs the command and checks four things: exactly one new "replaced" copy, whose bytes equal what the file held; the stderr line naming it; and the record containing that name followed by a space. It reruns with --no-backup and expects no line and no further copy. After each read I restart the pseudo-radio. Writing "new" twice to the same path checks that identical bytes make no copy. A second test turns the data-home path into an ordinary file so the backups folder can't be made, and checks that the command still succeeds, that stderr begins with the not-kept message, and that the file holds the new image.